Writing the operation log prepares the same insert statement again for every entry, which is wasted work on a hot path. I want one statement to be prepared once per connection and then reused with new values. It must keep working after one of its own runs fails, inside a transaction that is rolled back, and after the connection is closed and opened again.

Right now `runOnce` translates the SQL, checks the parameters, builds a fresh `QSqlQuery`, prepares it when the statement names parameters and executes it on every call. The oplog `append` goes through `Execute`, so each entry pays for a new prepare. I plan to keep a prepared query per SQL text in a map on `TDatabase`. I will pull the parameter checks out of `runOnce` into one helper so both paths apply the same rules, and a missing value still raises `EParameterError`. A cached query only belongs to its connection, so the map must be emptied in `Open`, when `SetConnected(false)` closes the database, and in the destructor before the database handle goes away. Otherwise a stale query would outlive its connection.

The test should pin down several cases. After a duplicate-key failure the same statement has to stay usable. A missing parameter is still rejected. A committed row stays, while a row inserted in a transaction that is then rolled back is gone, even though it was counted before the rollback. After `Close`, the next kept call reconnects on its own and re-prepares. The final count should be 4, and the non-ASCII name should read back intact.